The curve snapshot tests only check evaluation one parameter at a time. The snapshot is now also read many parameters at once, for whole sector grids and for a patch side's points and cross-boundary values, so a batch evaluation that drifts by even one bit from the curve's own answer would not be caught. The tests should also check that evaluating a batch of parameters gives, for each parameter, exactly the bits the curve gives alone. This should hold for the random general curves and for the one-span unit-interval curves of orders 3 to 6.

Today the snapshot tests collect parameters: every knot, points just outside the range and random values. They shuffle them so that state left over from one evaluation would show up in the next. Each answer from S.Point is compared bitwise with C.EvaluatePoint through SameBits. The one-span test does the same for orders 3 to 6 on [0, 1], including the ends and the smallest steps from them. None of this touches a call that takes a whole array of parameters. The one-span batch path does its own work: it processes two parameters side by side in a TDoublePair and has its own logic for skipping zero-weight points. It could silently differ from the single-parameter path.

I want a small helper that takes the same curve, snapshot and parameter vector as the existing checks. It calls S.Points on the vector and compares every output with C.EvaluatePoint at the matching parameter. Reusing the existing Ts vectors makes the batch face exactly the knots, out-of-range values and tiny steps the single checks already face. I don't need a separate generator for that.

The paired path has a subtle edge. It takes two parameters at a time, and it falls back to Point for both when either one lies outside [0, 1). Pairs also use the fast branch only when both values exceed a tiny threshold. So whether a value goes through the paired arithmetic depends on its neighbour. To exercise both pairings, I run the batch once from the first parameter and once from the second. Starting at an offset of one shifts which values share a pair, so an in-span value meets an out-of-span one, or a tiny one meets a regular one. It also changes whether the count is odd, which exercises the single leftover element handled at the end of the loop. Guarding the offset loop with From < Ts.size() keeps a very short vector safe.

In ExpectCurvesOwnBits I call the helper after the shuffled single evaluations. It then sees the same shuffled order and covers the random curves of orders 1 to 8. There the general fallback loop is what runs, and it still has to match. In the unit-interval test I call it per order and case, with a name built from both, so a failure says where it happened. The header comment and the one-span test's comment should say the bits must match one parameter or a batch at a time.

The test pins down bit identity, not closeness. That covers the all-interior branch, the masked branch for parameters near zero where basis values can underflow, the out-of-range fallback, and the odd tail. Failure messages name the parameter and say it was "in a batch", so I can tell them apart from single-evaluation failures.